The OK and Cancel buttons in the meeting dialog have no tooltips. Hovering over them says nothing about what each does or which key triggers it. Other dialogs in the application are getting the same explanations. This one should match, so users get consistent hover help everywhere.

MeetingDialog builds a standard QDialogButtonBox with Ok and Cancel. Ok is connected to accept and Cancel to reject, and the box is added as the last form row. None of the buttons carries a tooltip. The same gap exists in many dialogs: team, category, record, program row, list window and others. Fixing each dialog by hand would scatter near-identical strings across the code. A shared helper, base::explainButtons in base/forms/buttontips.h, should be included and called on the box after the signals are wired.

The helper probably assigns tooltips by standard button role. Dialogs can set their own tooltip first, as EditPerf's Accept and ManualDrawMenu's Ok do. I need to check that the helper does not overwrite a tooltip that is already set. Here only Ok and Cancel exist, so one call is enough. A test should confirm that both buttons end up with non-empty tooltips and that accept and reject still fire.